Menu entries need the parameter entries of the row tables they show. Today a family that has several row tables has to produce a separate entry array for each table by hand. It already lists those tables once, to build its default records. The menu side should be able to use that same list and get every table's entries from it, indexed by table number. That keeps the two views from drifting apart when a table is added or reordered.

The present code has `Entries(rows)`, a constexpr function that turns one `std::array<Row, N>` into a `std::array<TParamEntry, N>` by copying each row's `entry`. That works for one table at a time. A family with several tables therefore ends up with one named entry array per table, maintained alongside the list of tables that the default records are built from. I want the menu side driven from that same list. I'll add a small `EntriesOf<Rows>` variable template for entries that name a single table directly. For families, I'll add a `RowCount` helper that sums the table sizes over a span of spans, plus an `EntryTables<RowTotal, TableCount>` class. The class packs every row's entry into one contiguous array, records each table's start and size, and hands back per-table spans through `spans()`. Table n, counted from 1, sits at index n - 1.

I could call `Entries` once per table, but its size has to be a template parameter, and a span list only knows sizes as values. Flattening into one array sized by `RowCount` at compile time avoids that. The spans point into the `EntryTables` object, so the object has to be a constexpr variable with static storage, as the usage comment shows. A test should check that the spans' sizes and contents match each source table in order, and that empty tables yield empty spans at the right offsets.